The font page test checks the exact stored font height only when the screen happens to report 96 pixels per inch. On any other value it passes silently, so the -256 check can go unnoticed. The test should state and enforce its 96 ppi assumption so the exact value is always verified.

In FontPageShowsPointsAndCancelKeepsTheFont, after the sheet is confirmed with IDOK, the test compares text->m_logfont.lfHeight against FontHeightOfPixels of the rounded pixel size for 12 points at the current ppi. It then checks the literal -256 only inside an "if (ppi == 96)" block. The tests are meant to run against an offscreen screen that reports 96 pixels per inch. Under that assumption the guard never skips anything. If the environment ever reported a different value, the concrete check would quietly vanish. The general check alone cannot catch a mistake that FontHeightOfPixels shares with the code under test.

I'd rather make the assumption explicit. ASSERT_EQ(ppi, 96) stops the test loudly if the environment changes, and after it the literal -256 is checked every time. A comment will note the arithmetic: 12 points at 96 ppi is 16 pixels, which is -256 units. The formula-based expectation before it stays. The face name, colour and modified-flag checks after it are unchanged.